The log server now names the peer address in its asynchronous socket error reports. The stress test counts the old message text exactly, so it no longer matches. The test should still count one 10054 report per dropped connection whatever the peer's loopback address is.

Right now the test waits until every station's lines are written or left out. Then it checks that the program's output contains "TALVEX_Log_Server: Asynchronous socket error 10054.\n" exactly stations + 2 times, using a plain substring count on the byte output. Once the report has the form "TALVEX_Log_Server: <address> - Asynchronous socket error 10054.", that literal never matches. The address can also differ between connections, so a single fixed string cannot count them all.

I'll switch to a QRegularExpression anchored at both line ends with MultilineOption. It requires the 127.0. prefix and allows any digits and dots after it, and I count it on the output converted with QString::fromLatin1. Anchoring matters because it keeps other lines that merely contain the text out of the count. The expected total, stations + 2, does not change. What the test pins down is that each report is a whole line, names a loopback peer, and that the number of reports matches the number of dropped connections.